When a step fails during a long run with the receiver, such as working through the memory channels, the program has no way to ask the user what to do next. The dialog layer offers only error, information and yes/no(/cancel) boxes, so a failed step can only be reported, not retried or skipped. We need the classic error box with the stop icon and Abort, Retry and Ignore buttons, with Retry as the default. Closing or escaping the box must stop the run. Tests must be able to script the answers the way they script other boxes.

QtDialogs currently implements three things from the Dialogs interface: messageBox, fileDialog and printDialog. messageBox builds a QMessageBox from a BoxKind. It picks an icon and a button set for Error, Information, Confirm and ConfirmWithCancel, and maps the pressed button to Answer. Nothing there gives the user Abort, Retry and Ignore. None of the Answer values mean "retry this step" or "skip it and carry on", so the memory run has no way to let the user recover from one bad exchange with the receiver.

I don't want to stretch BoxKind and Answer to cover this. Every caller that switches on them would then have to handle buttons that only one situation uses. The confirm-with-cancel default branch in messageBox also already decides between Cancel and Ok, and adding more meanings there would muddy it. A separate call with its own three-valued result keeps the run's loop simple: Retry repeats the step, Ignore moves on, and Abort stops. The interface gives it a default body that returns Abort. Any Dialogs implementation that cannot really ask a question then stops the run instead of looping or silently skipping.

In QtDialogs the box uses the Critical icon and the Abort, Retry and Ignore standard buttons. Retry is the default button so Enter retries, and the escape button is Abort. Whatever exec returns other than Retry or Ignore falls to Abort. That covers escape, closing the window, and any unexpected code. The caption is used exactly as the caller passes it. There is no default caption as defaultCaption gives messageBox, because the run always names its own box. As with messageBox, the program's texts use CR for line breaks, so the CR characters are turned into newlines before the text is set.

ScriptedDialogs needs a matching override. It should record the question in asked_ like any other message, as an Error box with its text and caption, so a test can check what was asked. It answers from its own queue of ErrorChoice values, filled with choose(), and returns Abort when that queue is empty. That is the same "can't ask, so stop" rule as the interface default, and a test that forgets to script an answer ends the run instead of hanging it.

While I'm in this file I'll also bring it to the brace and switch layout the neighbouring files already use. That means opening braces on the signature line, case labels indented inside the switch, one statement per line after each case, and the long replace chain broken across two lines. This is layout only. The mapping from kinds to icons and buttons, and from buttons to answers, stays exactly as it is.

For tests, the Qt box itself is awkward to drive, so the weight goes on the scripted side and on the callers. A run that gets Retry should repeat the failing step. Ignore should continue with the next one, and Abort should stop. The text and caption recorded for the box should be checked too. An empty choice queue must behave like Abort. If a Qt-level test is practical, it should confirm that Retry is the default button and that escaping the box gives Abort.